An update's signature can only be checked when the whole downloaded update sits in memory as one byte array. That costs as much memory as the update is large. The download should be written to disk as it arrives and checked from there. The signed version line still comes first, and memory use must not grow with the size of the body.

Today `firmaValida` takes `dati` as a single QByteArray and verifies it in one call. The published signature covers the version line followed by the update, so the downloader has to hand over both joined in memory. I want the downloader to write the body to a partial file and check it there. For that, the header needs a second form: a small `inizio` (the line), then a QIODevice read from its current position to its end. I only forward-declare QIODevice so that includers do not pull in more.

For RSA and EC keys the SHA-256 digest can be fed in pieces. Ed25519 signs the message itself, so under that key the data still has to be read whole, and I say so in the comment. The base64 retry means a second pass, so I record `resto.pos()` and seek back to it. The byte-array form becomes a thin wrapper over a QBuffer, so existing callers keep working. The verification callback changes shape, so the main window's and the tests' lambdas must pass the line and the file. Tests should check that resident memory does not grow by the body during a download, and that no partial file is left beside the update.